The ELS benchmark is still written against the old all-in-one corpus state. Elsewhere, a corpus is now a book plus the text of a chosen range, and that text holds only the letters of its range, so absolute positions no longer index its letter array directly. The benchmark's loaders, workload table, entry builder and reference indexed search should use the range text and read letters by absolute position, as the tests now do. The benchmark needs to build again and still compare against a correct reference count on Genesis, the Torah and the Tanach.

In this file, Genesis, Torah and Tanach cache a qel::CorpusState built by qelbench::LoadBooks. Each Workload carries a pointer to one of those getters. MakeEntry and IndexedSearch take the same type. IndexedSearch walks every start s from RangeFirst to RangeLast and indexes c.Letters[s] and c.Letters[s + k * skip] directly. That only worked because the old Letters vector had a dummy slot at 0 and was laid out by absolute position across the whole book.

That layout is going away. The test helper MakeCorpus now builds a qel::Text whose Letters holds only positions RangeFirst..RangeLast, pushed from index 0. Reading it with c.Letters[s] would be off by RangeFirst, and could run past the end near RangeLast. The shared helpers, FillEls and LettersAt, already read through c.At(p) with absolute positions. So I switch the benchmark the same way: every CorpusState becomes Text, including the function-pointer type in Workload, and both letter reads become At.

I keep the search loop's structure so the reference stays the plain brute force, rather than rewriting it around range-relative indices. Keeping absolute positions also matches RangeFirst/RangeLast and the starts the engine reports. The At calls stay in range for non-zero skips. s runs over [RangeFirst, RangeLast], and the check that end lies in that range comes before any read beyond s. Every intermediate s + k * skip lies between s and end, so it is covered too. Skip 0 is still skipped outright.

Other code still needs a look. LoadBooks in qelbench has to return a Text now, or these static initialisations won't compile. Whatever else the benchmark passes the corpus to, the engine calls behind MakeEntry, has to accept a Text, or a Book plus a Text as BuildMatrixDisplay now does. For testing, the benchmark's indexed count for each workload should still equal the engine's result. The existing brute-force test helpers should keep agreeing with the engine on a corpus whose range starts after position 1, which is the case the new layout could break.